A polygon class can compute distances between polylines, but it has no way to make one polyline follow another. What is needed is a way to move a stretch of a polygon's points onto a stretch of another "model" polyline, with the endpoints left where they are. It should handle both nearly straight models and deep, curved ones. When the model has a sharp corner, the matching corner of the polyline should land on it, with each side following its own side of the model. Bad index ranges must raise the usual list error rather than corrupt data.

Today the polygon class offers planar statistics and distances such as DistanceMinPtsPoly, which return 1e10f for an empty polygon. Nothing lets it reshape part of itself from a model, so I am adding ProjetePolySurModele(p_idStart, p_idEnd, model, p_idStartModele, p_idEndModele, mode) in its own source file and declaring it in the header. The two range ends stay fixed and only the points strictly between them move. Mode 0 sends each point to its nearest model point. Mode 1 moves points along the normal of the model chord. A negative mode picks 1 when the model range is deeper than 5 % of its chord, and 0 otherwise.

Nearest-point projection alone breaks on deep models, where points collapse toward the same spot. Straight normal projection breaks at sharp corners. So when the model has a sharp corner, I first pair it with the nearest corner of the polyline, pin that corner on the model corner, and project the two halves separately. Any pass that fails, or that folds a point back, is redone from the original points, with at most nine passes. Indices are checked and out-of-range ones raise EListError. If either range does not run forwards, the call leaves the polygon unchanged.

The tests cover each case. A two-point straight model with mode forced to -1 should take (1, 1.2) and (2, 0.8) to y = 0 and leave both ends exactly as they were. A deep trapezoid model should move (0.5, 0.3) to (0.5, -0.5) and (1.5, 0.4) to (1.5, -1), which is a straight drop along the chord normal. An L-shaped model should place the polyline's corner at (2, 0), put each side on its own model side, and keep both endpoints unchanged. An end index of 9 should throw EListError.